When a pcap recording is stopped, the user sees only "Finished recording". They can't tell whether anything was captured. A recording that got no sensor data at all still leaves a file that looks fine but holds no packets. The stop message should say how many packets were written, and say plainly when none arrived, noting that the file is kept anyway.

Today `recordPcap`, when `m_IsRecording` is set, calls `view->stopRecord()` if there is an adapter view, clears the recording state and shows a "Hint" box with just "Finished recording". The adapter view probably already knows how many packets it wrote, through `recordedPackets()`, so the message can report that count. I'll add a static helper that builds the second line from a packet count. Zero gets a clear sentence: no sensor data reached the chosen network adapter, and the file is kept but holds no data. A header-only capture is still valid, so I won't delete it. One gets the singular form, and anything else gets "%1 packets were recorded." Making the helper static keeps it pure and easy to test. If there is no view, the message stays "Finished recording" alone, because there is nothing to count.

Existing tests that expect the bare text need updating. The control test should expect the three-packet line. The window test should count the records in the file. The live test should match the number with a regex, because other programs may also send on that port. A new test should cover zero and one packet sent over loopback, and check both the message and how many packets the file actually holds.